Tests and benchmarks make temporary folders in several different ways. The benchmark rolls its own folder type, and one platform test reuses a fixed folder name under the system temp path. All of them should share one test-support helper that gives each run its own folder and removes it afterwards.

This test file includes support/scratchfolder.h. Its partial-write test, which sets RLIMIT_FSIZE, uses testsupport::ScratchFolder and builds paths as scratch.Path() + "Index.html", so Path() ends with a separator. Elsewhere the output benchmark defines its own struct that calls mkdtemp and remove_all. PureBasicFolderTest uses a fixed qs_purebasic_test folder that it clears in SetUp and TearDown. If two runs happen at once, they would probably collide on that folder. I am replacing the helper with a TempFolder in support/tempfolder.h and pointing every user at it, rather than keeping a second copy in the benchmark.

Every includer and every using-declaration or alias of ScratchFolder has to switch, including here. The benchmark holds the helper as a const global, so Path() must work on a const object. The fixture initialises root from the helper's Path(), so the helper member has to be declared before root. Another test also calls SampleLibraryRecipe where it used to call SampleLibrarySpec, so that support rename has to land at the same time. In this file nothing changes in what the test checks. A full build and test run should show that each folder is created fresh and removed along with its contents.